When a file cannot be loaded, saved or exported, the program only shows the fixed dialog "Beim Lesen aus Datei … / Beim Schreiben in Datei … ist ein Fehler aufgetreten." Nothing says why: a missing file, a directory, a full disk, a size limit, a malformed field, or memory running out all look the same, so users and maintainers cannot diagnose failures. The dialog text should stay exactly as it is. Beside it, one line on stderr, starting "Kalvendor: ", should name the reason, such as the failed call and the system's error text, or a plain description of what was wrong.

Today ShowReadError and ShowWriteError take only the file name and show the fixed dialog text. WriteFileOrShowError shows the write error in four cases: the file cannot be created, the writer returns false, the file cannot be put in place, or memory runs out. All of these end the same way, and whatever errno or exception caused the failure is gone once the dialog appears. The readers behave the same. The surface loader catches std::exception and only remembers the stage it reached. The polygon text reader returns a bare false for a closed file, a negative vertex count, an exceeded budget or too many value problems.

I want the dialog functions to be given a description of the failure, not to work it out themselves. Reading errno inside ShowWriteError would be unreliable. Cleanup such as closing or removing the temporary file can overwrite errno first, and many failures have no errno at all: a writer that returns false, a bad_alloc, or a decode that stops at a field. So the failure travels with the error as a small value. It is either a failed call with its path and errno, printed as "open(path): No such file or directory", or a reason with a path, printed as "path: keine reguläre Datei". An empty failure prints "Grund unbekannt", so the stderr line never goes missing. I keep the dialog text fixed because the existing assertions pin it. The stderr line is a diagnostic next to the dialog, not part of it.

The call sites all have to change. The header gains the failure parameter and a helper that turns an exception into a failure, giving "Speicher reicht nicht" for bad_alloc and the exception's own text otherwise. LoadSurfaceFile takes the failure from the read file. If the read succeeded but the stage is short, it describes the field where decoding stopped. The polygon text reader stores its reasons, such as "negative Anzahl der Eckpunkte", in its output. Other readers and writers probably need the same treatment, and I still need to check them.

There are several edge cases. With a missing folder, the call that fails is creating the temporary file, so the line names that temporary name inside the folder. Its exact name is not fixed, so the test checks only the prefix "Kalvendor: open(<folder>/.kalv-" and the suffix ".tmp): No such file or directory". A writer that returns false gets "der Inhalt konnte nicht erzeugt werden". A genuine I/O error needs its own case that fails even when the tests run as root, so permission tricks will not do. A file size limit of 1000 bytes does the job: EFBIG is reported regardless of privilege. The writer puts 2000 spaces after "neu" and still returns true, so the failure comes from writing out the buffered bytes. That should be reported as "write(name): File too large". The limit has to stay above what the captured stderr itself writes, and it must be lifted again before the assertions run, so I scope it in a block.

The dialog test calls both functions three times: a call failure with ENOENT, a reason failure, and a default failure. It expects exactly three stderr lines with the "Kalvendor: " prefix, and it keeps checking the first two dialog texts as before. The parameterised write test gains a reason field, where "{}" stands for the file name, or the folder for the missing-folder case. It also gains a SizeLimit case. The written case expects empty stderr.

Alongside that, the load test in the command tests should capture stderr for each unreadable file: a missing .kvd and .txt, a directory, a PNG whose first bytes give an impossible text length, and a text file with a negative vertex count. It should compare the single reason line, and still expect one dialog and an empty surface.